Two test fixtures each build their own empty project for File Open. Each one writes a .prj with an empty [Paths] section, sets the root path profile string and opens the project. The setup should live in one place, so the fixtures stay consistent and new tests can reuse it without copying.

The File Open test fixture writes a project file named "morvane_open_fixture.prj" into the temp directory. The file holds nothing but "[Paths]". The fixture then writes the temp dir as "Root Path" under "Project Settings" and asserts that the main frame's OpenProject succeeds. The real-maps fixture does the same steps with a different file name and uses kData as the root. I plan to factor this into a shared helper, shelltest::OpenEmptyProject(app, name, root), in a new shell_fixture.h. Putting it in a test base class is the alternative, but the two fixtures have different setup otherwise, so a free function fits better.

The helper can't use gtest ASSERTs the way inline code does, because a fatal assert only works in a void function. So it returns the project path, and an empty CString means failure. Each caller then asserts ASSERT_FALSE(m_project.IsEmpty()). The helper should write the file into the temp dir, as both fixtures do today, and it must keep the file's content and the profile key exactly the same.